Refilling a grid from a recordset is slower than it should be, and the cost shows up on large or often-refreshed lists. Every fill rebuilds row storage from scratch, keeps cell colours and alignments in a separate lookup keyed by position, and formats every value anew, even when a column repeats the same price, VAT rate or day all the way down. I want fills to reuse what the grid already holds and to avoid needless formatting. Nothing visible may change: texts, colours and alignments must stay with their cells, and a refill must leave no trace of the previous one.

Today `CHFGridModel` keeps its texts as a vector of row vectors, so each row is its own allocation, and `Rows()` is just the size of the outer vector. Styles (background colour and alignment) live in a `QHash<quint64, Style>` keyed by `cellKey`, which packs the row into the high 32 bits and the column into the low ones. When `SetRows` shrinks, it drops the trailing row vectors and then walks the whole hash to erase every key whose row is now out of range. A refill that shrinks and regrows therefore frees and reallocates rows, and every styled cell means a hash lookup.

I plan to store texts and styles in two flat vectors of `m_rows * m_cols` entries, indexed by a small `at(r, c)` helper, with `m_rows` kept explicitly. Shrinking then becomes a resize that keeps capacity, so the next fill writes into memory that is already there. I prefer this over keeping the hash and reserving it, because a dense vector of styles costs little compared to a QString per cell, and it turns row insertion and removal into plain moves instead of rekeying every entry. The constructor now sizes both vectors to four entries for the initial 2×2 grid.

The cost of the flat layout is that the index depends on `m_cols`. `SetCols` can no longer just resize each row; it has to lay the cells out again so that cell (r, c) keeps its text and style whether columns are added or dropped. Columns that are dropped and then added back must come back empty and without a colour. `AddItem` and `RemoveItem` must shift styles together with texts, because before they were keyed separately. I still need to go through every writer of `m_cells` and `m_styles` in the model, since any leftover two-dimensional access would now be wrong.

Separately, formatting is the other cost of a fill. Columns often repeat a value in consecutive rows, so for each column I keep the last value and its text, and when the next value has the same type and compares equal, I reuse that text. The QString is then shared and not rebuilt. Only nulls, Int/LongLong, Double and QString take part; any other type is always formatted again, so I never assume that two values I cannot compare cheaply are equal. The type has to match as well as the value: an int 2 followed by a double 2.0 must go through `CHFGrid::FormatVariant` again. Row-number texts are cached the same way, per thread, up to a bound, with plain `QString::number` above it or below zero.

The main risk of reused storage is stale content. After a shrink and regrow, or a refill with fewer rows and other columns, no old text or colour may survive, so every refill has to clear what it does not write.

The test should pin this down. Fill a 4×4 grid, colour a row and a cell, and set an alignment. Widen to six columns, narrow to three, widen again to five, then insert and remove rows, and check after each step that texts, colours and alignment stayed with their cells and that reopened cells are empty. Then fill a grid from one recordset and refill it from another with more rows and different columns. That second recordset should hold repeated, changing and returning prices, an int column with one double, repeated string dates and nulls. Check the exact texts, that no cell keeps a colour, that no messages appear, and the row counts.